Every executable and view test that shows the main window repeats the same steps. Each imports the QML plugin, sets the `shell` and `app` initial properties, loads Main.qml by its qrc URL and casts the root object. The views are also moving into per-screen QML folders, and AppShell now needs a home routing. I want one shared way to bring up the window, so these entry points stop duplicating that knowledge.

Today this idle benchmark constructs a bare `AppShell` and `RestaurantApp`. It calls `engine.setInitialProperties` with the shell and restaurant and loads "qrc:/Restaurante/Main.qml". It then qobject_casts the first root object to a QQuickWindow and returns 1 if that is null. It also carries `Q_IMPORT_QML_PLUGIN(RestaurantePlugin)` and the extension-plugin include. The main program, the login test and the floor test do the same. Because screens now return full qrc URLs, such as Mesas/MesasView.qml, the QML layout is getting deeper, and each copy of the Main.qml path and the plugin import is a place to break.

I'll route this benchmark through `loadMainWindow(engine, shell, restaurant)`, which hands back the window or null, so the existing `if (!window) return 1` still covers a failed load. The plugin import and its include go away here, which probably means it moves into the loader's own unit; that needs a look. The shell is built as `AppShell shell{homeRouting()}`, matching the new constructor that the other callers use. The idle loop, the frame counting and the resource measurement stay as they are. A test should pin that the loader returns a real window, as the login and floor tests do with QVERIFY(window).